The mixing module has its own partition-coefficient table type and its own reader for the partition-coefficient file. Other parts of the project need the same data. The table and its parsing should be defined once and shared, so mixing and other code cannot drift apart in how they read the file.

Today the mixing header declares PartitionTable with identifiers, upper-cased element names, a values grid indexed [t-1][m-1], and k() returning 0 outside the table. readPartitionCoefficients reads only up to the first comma of each line, rejects an empty or missing header, rejects too many minerals or elements, and records a notice for each blank line. I want all of that to live once in common/partition, so the header becomes a using-alias to partition::PartitionTable. The alias keeps every existing PartitionTable user in mixing compiling without edits, which is better than renaming them all.

The reader becomes a thin adapter. It passes maxIdentifiers and maxTraceElements as limits along with the decimal separator. It turns the blank-line count into that many blankLine notices. It maps each read error onto the existing pcFile messages. The shared reader must keep the first-comma rule, the element upper-casing and the zero-filled short rows. Tests should pin those down, along with each error case, the blank-line notice count, and k() returning 0 out of range.